Each page trial currently waits for the server to fork a child after the trial is requested, including any per-trial setup. The server also answers only after the child has fully torn down. The program should get each trial's answer sooner. The server should fork and prepare a child before the trial is asked for, and reply as soon as the report is written. The program's side of the exchange must keep working unchanged from its point of view: it hands over the trial's input and output and reads the answer.

On the program side, `sendTrial` hands the child's ends to the server. It builds a one-byte `kTrialMessage` packet, puts both descriptors in a single SCM_RIGHTS control message and calls `sendmsg` with MSG_NOSIGNAL, retrying on EINTR. It reports success only when exactly one byte went out. The server has a matching `receive` that reads the kind byte and collects any carried descriptors with MSG_CMSG_CLOEXEC. Once the server forks children ahead of time, it must pass those same two ends on to the waiting child over another socket. The server then needs a sender too, and the child needs the receiver.

I could copy `sendTrial` into the server. Instead I'll move both halves into one shared header, so the encoding is written once and the program, the server and the child cannot drift apart. The shared sender takes a raw socket descriptor and the kind byte, not a `Server`, so the server can call it on the child's socket as well as the program calling it on `server.control`. In `exchange`, the call goes through that helper. The `childIn` and `childOut` wrappers still close the program's copies when their scope ends, and a failed send still returns `Exchange::kServerLost`.

The shared sender must keep MSG_NOSIGNAL, the EINTR retry and the exactly-one-byte check. Otherwise a vanished server could raise SIGPIPE or a short send could pass as success. I also need to check whether this file still uses the `<array>`, `<cstring>` and socket includes once the function is gone. A test should send two ends and confirm the receiver gets the kind byte and exactly two working descriptors in order. It should also run a full trial round trip and confirm that a dead server yields `kServerLost`.